Table and journal records must send back, on PUT and DELETE, every member the service sent, unchanged, including ones the record does not name. Tests currently read a record's stored JSON member directly, so they are bound to how records keep that data. They should check what actually goes on the wire. That matters when a large journal list is read in pieces.

In this table test, PutSendsEveryMemberAndRenewsOnlyItsResource and DeleteCarriesTheOriginalObject reach into the record's json member. They use it to build the edited copy, to confirm that "memo" survives a refetch, and to compare the DELETE body. Journal tests do the same with the value member. That couples every test to the storage layout. If journals keep what the service sent in some other form, for example to cope with a list read in several pieces off the network thread, these tests would still pass while the bytes sent drift from what was served. I'd rather give each record kind one accessor, json_of, that returns the object exactly as it will be sent, and have every test go through it.

Here only the reads change: the original taken from the first fetched row, the "memo" check after refetching, and the expected DELETE body. Writes such as setting record.json["name"] stay as they are. Journal tests probably need the same treatment. A new journal test should seed enough entries that the list is read in pieces. It should give the entry nested arrays, nulls, non-ASCII text and escapes. Then it should check that the PUT body equals the served object plus the edit, and that the DELETE body is the served object, both byte for byte in styled form.